The CD-check report lists every file that cannot be copied as either missing from the CD or unreadable. Some files fail because they would go into a folder on the floppy, and the floppy has no folders. The report should say so, so the user is not sent looking for a CD problem that does not exist.

In Informe, each entry with a nonzero e.error gets a one-line label. If the error is kFileNotFound or kPathNotFound the label is "FALTA EN EL CD". Any other error gets "NO SE PUEDE COPIAR DEL CD". The name still comes before the label and the numeric error still follows in parentheses. An entry whose destination is a subfolder of the floppy ends up under one of those two CD-blaming labels, and the text misleads the user. The comparison code probably already knows when a target path has a directory component. I expect it to record that as a flag on the entry, e.enCarpeta, and that part still needs checking.

I test e.enCarpeta first in the conditional chain. A folder-bound file may also carry a not-found error code, and the folder reason is the real one, so it has to win. I leave the existing two labels and the error-code suffix untouched. A test should build an entry with enCarpeta set and a file-not-found error and confirm that the folder message appears. It should also check that entries without the flag still get the old labels.